The picture cache lives in the temporary folder, which other users may share. It currently accepts any existing folder there, including links or another user's folder, and product ids with colons, malformed text or too many bytes. It should reject all of these.

Today ensureFolder only promises to create tempPath + "vorbelpic" one level deep when it is missing, and to return false when that fails. Whatever already stands at that name is accepted. Because the temporary folder can be shared, a symbolic link or a folder owned by someone else could sit there and send our pictures elsewhere. I want ensureFolder to create the folder for this user only, and to refuse anything that is not a folder owned by this user. I also want to document that folder() has no trailing separator, because callers join paths onto it.

isSafeName rules out separators, "..", control characters, hidden names and ids over 120 characters. Colons still pass, and they mean something on some file systems. Ill-formed text also passes, and so do names within 120 characters that run over a file system's byte limit once encoded. I will add checks for all three in the implementation.

Tests should cover these cases:
• ensureFolder returns false for a planted link or a plain file.
• isSafeName rejects a colon, a lone surrogate, and a long multibyte id.
• Names that were accepted before are still accepted.